Running a console script that is not UTF-8 can leave it half executed, or run it with garbled text. Such a script should be rejected before any line of it runs, with a message that gives the source, the byte offset and line of the bad text, and tells the user to save the file as UTF-8.

Today `console::run_script` reads the stream with `std::getline` and joins lines into `pending` one at a time. An invalid byte is only noticed when the code that runs a line happens to choke on it, if at all. By then earlier commands have already run, so a script in a legacy encoding can leave things partly applied. I could check each line as it arrives, but that is the same half-run failure. So I read the whole stream into a string first, check it with `utf8::find_invalid`, and only then hand an `std::istringstream` over that text to the existing getline loop. Scripts are small, so holding the whole text in memory is fine.

For the message I take the byte offset from the returned iterator. The line number is the count of '\n' before that point, plus one. The message goes through `report` with the source name, and the function returns false. A test should pin down that a script with a valid first line followed by an invalid byte runs nothing. It should check that the reported offset and line match the bad byte, including a bad byte on line 1. It should also show that an empty or purely valid script still behaves as before.